The kolboard tool can play a level either as a plain board or as the adventure's first level, and a tournament mode is now wanted as well. Each mode keeps its own hand-written game factory that duplicates the same "did it make a game" bookkeeping. Adding the tournament would mean a third copy. The goal is a tournament mode without that third copy, with all modes still reporting a run that never started a game.

Today BoardGameFactory and AdventureGameFactory both subclass kol::GameFactory, store their constructor arguments, set madeGame_ in CreateGame and expose HasMadeGame. RunEngine is a template over either factory, and it reports a zero-result run that made no game as a hand-over to a copy already running. The only real difference between the two classes is which Game they construct. A tournament mode would need a third copy of that boilerplate.

I am replacing both classes with one ProgramGameFactory that holds a Maker callable and tracks whether a game was made. RunEngine builds that factory from a lambda and loses its template. RunBoard, RunAdventure and a new RunTournament each pass a lambda that constructs their game. The lambdas capture by reference, which is fine because RunGame returns before those locals go away. With these classes gone, this header no longer needs <memory>. I also need a RunMode dispatch and the tournament level check in ReadLevel. Tests should confirm that HasMadeGame turns true only once the maker has been called.